When a histogram's profile or reflection file cannot be written because its name holds something other than a regular file, such as a FIFO, device, socket or folder, the message gives only the system error. Users should be told plainly what is at that name.

In load_phases, when the histogram's output file cannot be written, the say lambda writes a two-line message to the output and to the other units. Those lines give the file name, the histogram, io_error_text(status), and whether the earlier run's file is kept. The bare error text is usually something like "No such device or address" or "Is a directory", which does not tell the user that a named pipe or a socket is sitting where the file should be. The runtime file-door code is gaining refused_name_in_words, which looks at what the name leads to for the relevant error codes and returns a sentence, or "" when there is nothing useful to add. I will call it once, before the lambda, with the file name and status. That keeps every unit's message identical and avoids a second stat per unit. Inside say, the extra line is written only when the text is non-empty, and it goes before the reflection-file note. I also need the file_door.h include.

Tests should place a FIFO, a folder, a socket and, when running as root, a character device at the histogram's file name, using the new make_no_file helper. They should check that the line names the right kind, and that a plain permission failure with no link on the path adds no line.